When a script creates a sound, the host thread blocks until the sound worker has opened it. Today the creator learns nothing about how much work that took. The script budget therefore cannot charge the call for it, and it ends up counting waiting rather than work. The creator should be told the worker's CPU time spent opening the sound, including when opening fails. That figure should leave out time spent only waiting and leave out filling the first buffers. Then a script's budget reflects real cost and can't be dodged or inflated by waits.

Right now createSound queues a command and blocks on started->wait(). In soundThreadMain, the worker calls sound->start for a sound that isn't started yet, or refill for one that is. On failure the catch blocks call startSignal->signal() with nothing attached. The creator's thread sits idle through all of this, so its own CPU clock sees almost nothing. If the budget counts wall time instead, it charges queueing and scheduling delays as though they were work. The budget is meant to count CPU time: the host thread's own, plus the worker's on the host's requests.

My plan is to take a ThreadCpuClock of the worker once at thread start. When opening, I read it before the work and send the difference through startSignal. That means the signal must carry a duration and wait() must return one, so the start-signal type probably needs a look. Timing only the opening means splitting start into open and queueFirstBuffers, with the answer sent between the two, so buffer filling is excluded. I use a one-shot answer lambda so that success, SoundException and any other std::exception each answer exactly once. A failed open still reports the CPU time it spent. createSound gains an optional nanoseconds out-pointer, defaulting to null so existing callers are untouched. It is zeroed up front, so the early-return paths report 0.

The test needs a way to make a fake XAudio2 call spin on CPU, as opposed to sleeping, which slowCall already does. So the fake host gets a busyCall, Linux only, and reset clears it. The cases I want to pin down are these. Spinning in CreateSourceVoice counts at least the delay, even when the call then fails. Sleeping there doesn't count, so the result is non-negative and below the delay. Spinning in SubmitSourceBuffer, which happens after the answer, also doesn't count. The script-budget tests can then charge this time with countWait.